The source tree mixes English folder names (store, selection, printing, app, tests/common) with Romanian ones, and the central shared-state class has the cryptic name mDefinitii. The tree should be organised consistently in Romanian by layer, with a readable name for the collection class, so the code is easier to navigate.

This print/composition test includes headers from lucrari/, printing/, selection/ and store/, plus tests/common/. Its Scena fixture builds an mDefinitii from the test folder and a scripted platform, then takes its CompunereLucrare through Lucrarea(). Headers are moving into layered folders: logica/lucrari, logica/selectie, interfete/Imprimanta, model/BazaDate and tests/comune. mDefinitii becomes Colectie in model/Colectie.h. It keeps the same constructor shape (application folders, platform, optional file access), so the fixture only needs the type name swapped. Nothing in this file's test logic changes.

Every test that names mDefinitii or the old paths has to move at the same time, or the build breaks. In the exchange test a local struct called Colectie clashes with the new class, so it gets renamed ColectieTest. ModelDefSel becomes ModelSelectie, and fDefSel.h becomes FereastraSelectie.h. The existing tests compiling and passing unchanged is the check.